The UI still uses meaningless widget names such as BitBtn1, Label3 and N6, and the main program reaches into them directly. This makes the code hard to read and fragile. Widgets should get descriptive names, and callers should not poke at a window's internal menu items.

In this main, the splash AboutBox hides its OK button through the public member BitBtn1. For the factory memory check option, the code makes the hidden menu item visible by calling setVisible(true) on mainWindow.N6. Neither name says what it is. Reaching N6 also ties main to one specific menu action inside MainWindow. The AboutBox members are being renamed, BitBtn1 to okButton and the labels to programNameLabel, versionCaption and so on. So this call site has to follow, or it will stop compiling. Another startup program hides the splash button the same way and also needs the update.

For the menu item, I don't want to just rename N6 and keep exposing it. I'd rather MainWindow offer a small public method, showFactoryCheckCommand(), that makes the factory check entry visible. That way main no longer depends on how the menu is built. MainWindow has to declare and implement that method, and N6 can probably become private, though that still needs a look. A test should confirm that with the factory check option the entry is visible, that without it the entry stays hidden, and that the splash still shows no OK button.